The detail view form (TFormManualSelection) builds its widgets with its own private set of small helpers: a UTF-8 text converter, a label maker, a bit-button maker, and direct calls into the form's component list. Other forms already share common form-building helpers, so this form repeats the same logic in its own slightly different way. I want the detail view built the same way as the other forms, with the same names, classes, captions and layout as today. That keeps one place to fix label or button behaviour and makes the forms easier to read side by side.

BuildForm starts by taking the form's ComponentList and defining four lambdas. u8 wraps QString::fromUtf8. panel creates a Panel and registers it as VclClass::Panel. label creates a QLabel, sets Qt::PlainText and registers it as VclClass::Label. bitBtn creates a QPushButton and registers it as VclClass::BitBtn. The rest of the function either uses these or calls c.add directly with a u8-converted name: the scroll box, the image view, the zoom combo, both radio groups, the draw grid, the colour group box, the Reset button and the status bar. The form works, but every other form that includes app/FormParts.h probably does the same job through shared helpers, so this is a private copy of common code.

I plan to put using namespace FormParts at the top and use its helpers. Add(this, class, widget, name) replaces c.add, Label and Button replace the local label and bitBtn, and Text replaces u8. The panel lambda stays because it is specific to this form's Panel type. It becomes a thin wrapper around Add that captures this instead of the component list. Names can then be passed as plain const char* literals, and Add does the conversion. I could instead keep the lambdas and only route them through FormParts inside, but that keeps the duplicate layer that this work is meant to remove. Leaving c.add in a few places would mix two styles in one function.

There are a few details to check. The old label lambda set Qt::PlainText. Before swapping, I need to confirm that FormParts' Label does the same, because otherwise a caption such as "Zoom [%]" or the colour legend text could be read as rich text. Button should register as VclClass::BitBtn as bitBtn did. ButtonReset is deliberately a VclClass::Button, not a BitBtn, so it must stay a direct Add with a QPushButton and not go through Button. Each name string must stay exactly the same ("ScrollBox1", "CBZoom", "LabelFarbeFound" and so on), because lookups by component name and any language or ini mapping probably depend on them. Text must still decode UTF-8 so that German captions survive.

The legend lambda inside BuildForm calls label with the group box as parent. It changes to Label(this, GroupBoxColor, ...). The panel lambda it uses keeps its signature, so legend itself needs no other change. Window title, sizes, the combo items and their current text "100", the radio group items and their index 0, and the status bar widths all stay as they are, with only the string conversion changing.

Nearby work uses the same idea elsewhere. Message calls in other files move to a shared LanguageMessage helper, and the detail view tests get a Showing helper for a scripted modal run. They don't depend on this form's construction, but they use the same view, so the test suite covers it.

A test should check that after construction each named component can be found under the same VclClass as before. In particular, ButtonReset should be a Button while BitBtnOk, BitBtnCancel and BitBtnFit are BitBtn. Labels should keep plain-text format, and captions and combo and radio items should match the UTF-8 strings. The existing detail view tests, which click objects and close with OK or Cancel, should pass unchanged.